Punkttabelle still has two members that look unused: the public `setzeZeile`, which overwrites a row in place, and the private accessor `kodierteZeile(int)`. Both add surface that must be kept consistent with the row storage. Remove them, provided nothing still depends on them.

`setzeZeile(nr, z)` encodes the given Punktzeile into cells, frees the old raw row through `zeileFreigeben(zeileRoh(nr))`, and stores the new cells. Editing rows already goes through `einfuegen`, `anhaengen` and `letzteErsetzen`, so this whole-row overwrite probably has no callers left. I still need to search the project to confirm. The private `kodierteZeile(int)` only returns `zeileRoh(nr)`. Its comment speaks of the last row, yet it takes any row number. Callers can use `zeileRoh` directly, so keeping a second name is confusing.

I need to watch overloads. The definition of `setzeZeile` calls `kodierteZeile(z)` with a Punktzeile, which is a different overload from the one taking an int. That encoding overload must stay. If any code, such as the append comparison, calls `kodierteZeile(int)`, it has to switch to `zeileRoh`. A clean build confirms nothing else breaks. Existing tests for appending, inserting and `letzteErsetzen` should keep passing unchanged.